Tests still switch the editor's display mode with bare integers such as 1, 3, 4 and 0. That hides which pane is meant and lets out-of-range values through unnoticed. Display modes should be passed as named, typed values so each call says which pane it opens and a wrong value fails to compile.

Right now the text-fit test builds its pane helper as a lambda taking an int. It calls DisplayModes::switchDisplayMode(1) for banks, 3 for the morpher and 4 for the generator inside the genetics case. The layout test parks all panes with switchDisplayMode(0), which relies on a comment saying any value outside 1 to 4 parks everything. The organize template is parameterized on an int. Nothing ties these numbers to BankMode, MorpherMode or GeneratorMode, so a renumbering or typo would quietly select the wrong pane.

I'm moving these call sites onto CommandTargets::DisplayMode. The pane lambda, the Case struct's mode field and organize's template parameter all take that type. Literals become DisplayModes::BankMode, MorpherMode and GeneratorMode, and NoMode replaces 0. An enum non-type template parameter is valid, so organize keeps its shape. I still need to check that switchDisplayMode takes DisplayMode rather than int, and that NoMode exists and parks all four panes. The existing assertion on parking should keep passing unchanged.